When a call ends, the client is only told DISCONNECTED with a status code and phrase. It cannot tell a failed call from one we hung up, refused or cancelled, or from a caller giving up before we answered (a missed call). A far end's 603 arrives as a normal end. An error that has a reason but no status code reports 0. An incoming INVITE that liblinphone refuses before it becomes a call, such as a 488 for no common codec, produces no event at all. Each ended call should say why it ended, so that history and messages are right. An answer that crosses our CANCEL should also be handled.

Today `onCallState` maps the liblinphone state and, for DISCONNECTED, takes the code and phrase from `getErrorInfo()`, falling back to the message. Nothing records whether the end came from our side. An Error state and an End state look the same apart from the code. When the error info carries only a `Reason` and no protocol code, the code stays 0. Offers that liblinphone aborts early never become a `linphone::Call`, so no session exists and the application never learns that someone tried to call.

I'll give each DISCONNECTED a call-end classification alongside the code. `queueSessionState` gets an extra `RtcCallEnd` parameter that defaults to none, so the other states are unaffected. A new `queueEnd` builds the end event. It takes the code from the error info and, when that is 0 or less and a reason is set, uses `linphone_reason_to_error_code`. It treats the end as failed if the state was Error or the code is 300 or higher, since a far end's 603 ends in End and not Error. The exception is when we ended the call ourselves. I track that with a flag on the session, set in `terminateNow` before it declines, cancels or byes, so that our own 603 or 486 never counts as a failure. For an incoming call that never reached CONNECTED or HOLD, I force failed to false: whatever code the stack reports, that is the caller giving up, which is a missed call.

The classifier also wants to know whether the far end ever answered us at all. I'd rather not add per-call bookkeeping for that. The remote params keep the last received headers, so a non-empty `Call-ID` custom header means some SIP message came back, such as a 100 Trying, a 407, or the INVITE itself. That is a cheap, stateless test. The actual mapping lives in `callEndFor` from the SIP outcome header. Here I only feed it the three inputs.

For early-aborted offers I hook the call log. `onCallLog` acts only for incoming logs with status EarlyAborted, and only when we are listening. It makes a session with no call behind it, sets the participant from the log's from-address, and queues INCOMING followed by DISCONNECTED with the log's error code and a failed classification. The session has no `m_call`, so its methods must not touch liblinphone. I should check that every entry point tolerates a null call. The core listener also needs a call-log-updated callback that forwards here. The header declares `onCallLog`, and that wiring still needs to be done.

There is a separate race. A CANCEL on an unanswered outgoing call can cross a 200 OK. In `terminateNow`, for OutgoingInit, Progress, Ringing and EarlyMedia, I register the call's Call-ID with `answer_after_cancel::expect` before terminating. On Released I call `forget` so the set doesn't grow. What that helper does with a late answer is its own concern, probably a BYE. The event also needs a `callEnd` field, which the other files should carry.

Tests should pin these cases down:
- Our own decline of a ringing call is not failed.
- An outgoing call ending in End with 603 is failed.
- An incoming call cancelled by the caller is not failed, even with an error code.
- A reason-only error info yields the mapped code.
- An EarlyAborted incoming log with 488 yields INCOMING then DISCONNECTED carrying 488.
- Outgoing logs, other statuses and listen mode none produce nothing.
- Cancelling an outgoing ringing call registers its Call-ID, and Released forgets it.